The play-area renderer is tied to Qt. Its interface takes a QImage frame that must be exactly the play-area size in Format_RGB32. Points are QPoints and the blitted tiles are QImages. This means the rendering code and its tests cannot run without pulling in Qt. I want the renderer to depend only on the project's own pixel-buffer types. I also want it to be lenient about the frame it is given: anything outside the frame is clipped, and untouched pixels keep their contents. Qt should stay at the window and skin-loading edge.

Right now the renderer's header includes QImage and QPoint. paintPlayArea takes a QImage& and requires the exact size and format. toScreen returns a QPoint and takes one as origin. blitBitmap reads from a QImage. Internally the painter takes the frame apart into a Frame struct of bits, stride, width, height and QImage::Format, and it uses QRgb for the margin grey. So Qt leaks into everything that touches rendering, including the soak and renderer tests, which build QImages just to paint into. There is already a "render/bitmap.h", so the pixel-buffer vocabulary belongs there rather than in Qt.

I'll have paintPlayArea take a FrameView by value, a non-owning view of the frame's memory. The module-level frameBeingPainted then simply becomes that view, empty between paints. That replaces the hand-rolled Frame struct, and the format field goes away because the pixel layout is now fixed by our own type. blitBitmap takes a Bitmap and draws nothing for an empty image or when no frame is being painted. It clips to both the source and the frame, which lets the contract drop the "must be that size" rule. Pixels outside what we draw are left alone, so callers can pre-fill, as the test does with black. For points I'm adding a small ScreenPoint aggregate with defaulted equality rather than reusing something heavier. toScreen then does plain x/y addition per gravity direction.

Callers follow. The painter's loops switch from at.x() to at.x. The soak test builds a Bitmap and passes frame.view(), and it gets the skin loader from the qt side instead. The renderer tests fill pixels directly and decode them with pixelRed/Green/Blue. Those tests should pin down that tiles land where expected for each gravity direction, and that painting into the view produces the same probes as before.